Finding a subroutine in a command file works, but the rule for recognising its header line sits inside the loop that reads the file record by record. That rule is: case-insensitive, must contain UNTERPROGRAMM, `|`-separated fields, at most two, and the second field must be the wanted name. So it can only be checked by preparing a whole file, and a line with too many fields aborts the run. I want that rule testable on single lines, with no file and no abort, while the search behaves exactly as before.

Today FindeUnterprogramm reads each record into a fixed `zeile` buffer and upper-cases it in place. If `strfnd` finds "UNTERPROGRAMM", it splits the line on '|' into a second buffer `felder`. It calls Fehlerabbruch when more than two fields come back, and otherwise breaks out when the second field from ParseEingabezeile equals `name`. Both buffers are sized by a bare 200. The decision "is this the header I want" is tangled with file reading and with the abort, and that is why it can't be tested on its own.

I'll pull the per-line decision into its own function that takes the line and the name. It returns one of three outcomes: not a header of interest, too many fields, or a hit. A bool won't do, because the caller has to tell the field-count error apart from a plain miss. If the helper called Fehlerabbruch itself, a test of the error case would hit the abort. So the abort and its message stay in FindeUnterprogramm, and the helper only reports. The helper still upper-cases the caller's buffer in place, so the text passed to Fehlerabbruch stays upper-cased as before, and the record counting in `anzahl` is untouched. The field buffer moves into the helper. Both it and `zeile` take one shared size constant instead of two literal 200s, so they can't drift apart. That constant and the helper's declaration need a home in a header the tests can include. That follows the same pattern as the extracted SchalterIndexVon and MotorNummerVon helpers.

Tests should pin down these cases:
- A lowercase header such as "unterprogramm|foo" matches "FOO".
- A header whose second field differs is a miss.
- A line without the keyword is a miss, and no splitting happens.
- Three or more fields report the field error before any name comparison.
- A line with exactly two fields and the right name is a hit.